The library keeps raw pointers to engine objects it doesn't own: the XR origin, camera and controllers in Globals, and the HUD's click player and typing timer. If a script frees one of them, the next use dereferences a dangling pointer and the game crashes. Every such kept object should instead be reported once when it is found freed, then treated as missing, so the game carries on.

Globals already guards its origin, camera and hand controllers this way. It keeps each pointer together with its instance id. Before handing one out, it checks that ObjectDB::get_instance still returns that same object. If not, it clears both fields, prints one error and returns nullptr. The trouble is that the store and live helpers sit in an anonymous namespace in the Globals source, so the HUD can't use them. The HUD keeps typing_sound and typing_timer as bare pointers. I'll move the two templates into this header as remember and live_or_forget, next to the Globals class. Any other source file can then pair a pointer with its id and check it the same way. Copying the logic into the HUD would give two versions that could drift apart.

The header now needs object.hpp for ObjectDB, error_macros.hpp for ERR_PRINT and variant.hpp for vformat. A null pointer returns quietly. A zero id, or an id that now points to some other object, counts as freed. After that the pointer reads as null, so the error appears only once. A test should free a kept node, call the getter twice, and expect nullptr both times with a single error message.